Closing a CAN device from a Lua script can hang indefinitely. When another script sits in a CANopen getter waiting with no time-out (-1), LS_CANCloseDevice waits for that getter's lock and blocks until the getter returns, which may be never. The close must still not delete the client while a CANopen gateway call from another script is using it, but it must not wait for the getter's wait. Separately, a full CAN receive queue at high bus load reports every dropped frame and floods the output. It should report once per run of drops.

Today DoCANCloseDevice runs under the CAN script lock through CallCAN. Inside that, it takes the CANopen script lock with RunLocked before it clears the callbacks and calls CANCloseDevice. That nesting keeps another script's CANopen function from using the client while it is deleted. The CANopen getters, though, hold the CANopen lock across their whole wait, and a wait of -1 has no limit. So the close inherits that unlimited wait. It could get a time-out of its own, but it would then fail for no real reason. What it actually needs is to exclude only the gateway calls, not the waiting.

So I want a narrower client lock, GetScriptClientMutex. The CANopen wrappers take it inside the CANopen lock, by passing it to CallLocked and CallForResultCode. The close takes it inside the CAN lock and never touches the CANopen lock. With that, DoCANCloseDevice reduces to CallForResultCode with the client mutex, returning CANCloseDevice's code only when CANSetCallbackEx succeeded. The getters hold the CANopen lock across their wait, so I have to check whether their wait loop keeps the client lock. CLuaScriptContext::Wait gets a held lock that it releases around RunPending and retakes afterwards. That way named callbacks, which may themselves close a device, run without it. A failed retake ends the wait. RequestStop must also wake waiters on the new mutex, so a stopping script does not hang on it.

For the queue, AddMessage returns ELuaAddResult. A per-queue CLuaDropRun tells the first drop of a run (LUA_FULL) from the later ones (LUA_STILL_FULL), and a successful add ends the run. QueueCANMessage passes that through. OnCANData probably needs a look so that it prints only on LUA_FULL.

Tests should pin down four things. A close returns promptly while another script waits with -1 in a CANopen getter. A close waits for an in-flight CANopen call. A stopped script blocked on the client lock gets SCRIPT_STOPPED. With a full queue, the first drop reports and later drops stay quiet until one message goes in.